MP3 sounds that load through the compression manager stop at the first tag or stretch of junk between frames, so the rest of the audio is lost. The loader should instead collect every frame of the run, skip what lies between them, and report the frames' extent and sample count. The frame-parsing fuzz target must exercise this gathering on arbitrary bytes so that malformed input cannot break it.

Today this fuzz target checks that `MpegFindFrames` returns -1 or an offset at a 0xFF byte with at least three bytes after it. The loader now uses a new routine that rewrites its buffer in place. It packs the frames it finds, skipping any tags or junk between them, to the front of the buffer, and fills an `MpegFrames` record with `first`, `size`, `firstLength` and `samples`. Because it writes to its input, I run it on a `std::vector` copy of the fuzz data. That way the original bytes remain available for comparison.

The checks tie the routine to `MpegFindFrames`. It should succeed exactly when a run exists. When it does, `first` should equal that offset and `size` should fit in the bytes that follow it. `firstLength` should be greater than 4 and no greater than `size`. The copy should begin with the first frame's bytes taken from `data + run`. `samples` should be positive and at most `size * 192`, because every frame holds more than five bytes and at most 1152 samples, which is 192 per byte for a six-byte frame. When there is no run, the copy must be left untouched. This guards the free-format path, where the loader probably relies on `firstLength` in place of a bit rate.